Today the tiled upscaler takes only one factor that applies to both axes. A user who asks for a size in pixels, such as a width of 3840 with the height following the photo's aspect, cannot get exactly that size, because rounding a single factor misses it by a pixel or more on one side. The tiler should produce any requested non-empty width and height exactly, with each axis scaled on its own. The tile cores must join seamlessly, as though the model's whole enlarged picture had been resampled once.

The tiler currently has an overload of sharpen_in_tiles that takes a double factor. Per the neighbouring tests, it brings every core to that factor: cropping at the model's native 4x, reducing below it, and enlarging with bicubic above it. It also reports which rows are final after each row of tiles. With one factor shared by both axes, a target like 1199 by 1000 from a 300 by 250 photo cannot be met exactly. So I am adding a second overload that takes a QSize result_size. Each axis gets its own factor, the result side divided by the photo side. Each core is read from exactly the part of the tile that its position in the result covers. Deriving a factor and rounding would keep the off-by-one on one side, which is why I am not taking that route.

Test edge cases. The exact 4x size, 1200 by 1000, must equal the nearest-x4 model's picture exactly. The sizes 451 by 376 and 1199 by 1000 go below 4x and use Lanczos. The sizes 1500 by 1250 and 1511 by 1259 go above it, and the second has uneven factors that differ between the axes. The reference is resample of the whole 4x picture to the target size, using Lanczos when the width is under 1200 and bicubic otherwise. The photo's borders are skipped, because tiles see mirrored margins there; the margin scales with width over 300. The tiled result must have exactly the requested size. No channel may differ from the reference by more than one, and fewer than one in a hundred compared values may be off by one, to allow for rounding at tile seams. An empty size, such as 0 by 10, must throw std::invalid_argument.

The rows_final callback should probably be checked for the exact-size path too. That is for the existing row-finality test or a follow-up.